The certificate-installation and temporary-key operations on the PKCS#11 device class are placeholders. GMWritePKCS07, GMDelTempKey and GMGetTemKey all report -300, and the helpers behind them return failure. An issued certificate bundle therefore never reaches the token. The bundle may be PEM or Base64, a PKCS#7 chain or a single certificate, and may hold two parts separated by "||". Only the certificates that belong to keys on the token should be written. If the second part fails, the certificates already written from the first part must come off again. Deleting temporary keys by DN or key IDs, and reading the temporary key as Base64 text, must also work.

Today every entry point here fails outright. GMWritePKCS07 and GMDelTempKey set -300. WriteCert returns -300. ParseP7 and FindMatchPublicKey return false. PemToDer returns 0 and ParseP7B returns 5. Nothing downstream can install a certificate, so I have to build the whole path: parsing, matching, writing through the module's auxiliary entry point, and rollback.

The input is text, possibly two parts joined by "||". I split on the first separator. The first part is written with remembering switched on and the second without. If the second fails, DeleteTempCert undoes the first. I clear m_certList at the start so an earlier installation's certificates are never rolled back. For each part, ParseP7 unwraps PEM armour through PemToDer and looks at the outer structure with CheckCertType. An OID after the outer header means a SignedData bundle, which ParseP7B opens with OpenSSL. A nested SEQUENCE means a bare certificate. From a bundle I keep only certificates whose RSA modulus matches a token public key (CKA_MODULUS search), so issuer certificates are dropped. If nothing matches, for example with an SM2 bundle where GetCertModulus finds no SEQUENCE in the key bits, WriteCert hands the module the whole decoded thing. Armoured text is unwrapped first, because plain Base64 decoding would fail on the dashes.

The module's write call takes only the slot and a pointer, and reads the length from the DER header. So before every call I check that the header's claimed length fits in the bytes I hold, and return -352 if it does not. CKR_ARGUMENTS_BAD from the module also maps to -352. A missing entry or any other failure maps to -408. GetCertModulus walks the RSAPublicKey by hand. It allows at most two length bytes for the modulus, bounds every step against the bit-string size, and strips a leading zero byte so the value compares with CKA_MODULUS.

Rollback is the delicate part. Deleting by subject and issuer alone would also remove older certificates the user still needs. Instead, DeleteWrittenCert finds up to 100 certificate objects with that issuer and subject, then walks them from the last found back to the first. It destroys only the first whose CKA_VALUE equals the re-encoded certificate, on the assumption that the newest copy is the one just written. A remembered entry that is a whole bundle rather than one certificate is expanded again, and each certificate in it gets the same treatment. PemBody and DeleteWrittenCert need declarations in the class header, and AuxEntryAt needs the write, delete-temp-key and get-temp-key slots. Those still need checking.

GMDelTempKey builds a key-ID list. It comes from the DN through GetPubKidByDN, which must yield entries or the call returns -352, and from explicit IDs through TransPubKid. It closes its session before the auxiliary call, appends a zero byte, and maps CKR_CANCEL to -100, CKR_ARGUMENTS_BAD to -304 and everything else to -300. GMGetTemKey reads 32 bytes and encodes them as 44 Base64 characters. It fails with -300 if the caller's capacity is below 44.

Tests should pin down several things: splitting on "||" with one side empty; rollback touching only first-part certificates; PEM with CRLF armour versus bare Base64; rejection of a DER header that overstates its length; modulus extraction with and without a leading zero; and that only the newest exact copy is destroyed while same-named older certificates remain.